Alerts and the leaderboard dashboard currently appear as system message boxes. These are modal, look nothing like the game, and block the run loop. Headless runs handle them differently, so the two paths disagree. The dashboard is a plain text dump, or only a log line when there is no window. I want alerts drawn by the game itself, one open at a time and shown in the order they were asked. The dashboard should be a proper page of the best scores. The keyboard should work: Enter for the first button and Escape for the last. Nothing should leak when the app shuts down.

Right now `Application::setUp` gives the `Leaderboard` a dashboard presenter that calls `SDL_ShowSimpleMessageBox` on the window, and the destructor clears that presenter when there is a window. The alert module has its own `SDL_ShowMessageBox` path with the first button as the return-key default, while headless alerts are answered from the script queue. SDL's modal box blocks everything and looks foreign to the game. I want one path for all alerts: a queue of open and waiting alerts, with the front one drawn as an in-engine panel (the Director's overlay). Answers then flow through the same code whether or not a screen exists, and the dashboard becomes a score-page alert with rows and a single BACK button. So the presenter hookup in `setUp` goes away, and the destructor dismisses all alerts instead of clearing the presenter, so nothing queued outlives the application.

Because the message box is gone, keyboard handling has to come from us. In `handleEvent`, Ctrl/Cmd-Q still terminates. Otherwise, on a non-repeat key-down, Return and keypad Enter press the alert's first button and Escape presses its last, through `pressAlertKey`. Ignoring key repeat matters: one held Enter must not answer several queued alerts in a row. Since `pressAlertKey` reports whether anything was open, a key press with no alert open probably does nothing.

When a panel goes up it takes every new touch. Touches the game already holds must be cancelled so they don't end on the game behind it. The alert code needs a hook for that on `Application`, so I add `cancelTouches`, which cancels the input's touch tracker and the script's touches when each exists. Tests should pin down that only one alert is open at a time in FIFO order and that answers arrive on a later run-loop pass. They should also check that Escape means the last button, that keys do nothing when no alert is open, and that the dashboard records a "RANKING" page of at most the shown-score limit with a BACK button.